The program can now send anonymous usage statistics, but our own service has nowhere to receive them. A hit posted to it just fails, so there is no way to point the program at a collector we run or to check in tests what it sends. The service should accept Measurement Protocol hits posted to /collect. It should refuse malformed or oversized ones and keep the accepted ones with the time received and the sender's User-Agent. Storage must stay bounded, since anyone can post. Tests also need a way to read back the latest hits.

Today the pre-routing handler in KxService::routes picks a body limit by path. The upload path gets maxUploadBytes plus 64 KiB, and every other path gets maxJsonBytes. No route handles a statistics hit, so a POST to /collect gets nothing useful back. I need a route, a limit of its own, a validator, storage in AccountStore, and a read accessor.

For the limit, I add maxHitBytes to the options at 8 KiB, the Measurement Protocol's own cap, and give /collect its own branch in the pre-routing handler. That way an oversized Content-Length is turned away before the body is read. The same limit is checked again in onCollect against the actual body size, answering 413, because a request may arrive without a usable Content-Length. Responses carry no body; a collector only tells the sender whether it took the hit.

Validation stays strict but cheap. The Content-Type must start with application/x-www-form-urlencoded, matched as a prefix so a charset suffix still passes. The body is split on "&", and "+" becomes a space before percent-decoding. Each pair needs a non-empty name before "=". An empty body therefore yields one empty pair and is refused. Decoded names must match a short lowercase pattern and may not repeat. Beyond that, v must be "1", tid and cid must be non-empty, and t must be one of event, pageview, screenview, timing, exception or social. Anything else is logged and answered with 400. I parse into a QMap only to validate; what I store is the body as received plus its t. Keeping the raw form means later readers see exactly what the program sent, not my interpretation of it.

Storage goes into a new hits table with an integer id, received time, type, body and user agent. The user agent is cut to 512 characters. Since the endpoint is open, addHit trims after each insert, deleting every id at or below the current maximum minus keep. A maxStoredHits option, defaulting to one million, caps the table. Trimming by id rather than by count keeps it to one statement. The insert and trim run under m_mutex like the other store calls. If either fails, the answer is 500 rather than a false success.

collectedHits(limit) takes the same mutex and returns the newest hits, oldest first. It does this by selecting the latest rows in descending order and re-sorting them ascending. Tests can then assert on the tail in sending order. Alongside this, the header gains the options and declarations, the store gains the Hit struct, and the CLI gets an analytics command for consent. Whether that command's reported endpoint lines up with this route still needs a look.

Tests should pin down several things. A well-formed hit returns 200 and comes back from collectedHits with its type, raw body and User-Agent. A wrong content type, a missing v, tid or cid, an unknown t, a duplicate or badly shaped name, and an empty body each return 400 and store nothing. An oversized body returns 413. With a small maxStoredHits, only the newest hits survive, still oldest first.